The analysis now accepts 2×2 blocks alongside the symmetric weighted matching. Such a block should always stay inside one supernode: if it does not fit in the current panel, it should start the next supernode instead. The random-pattern test that compares the symbolic factor against a brute-force computation never supplies any blocks, so this rule goes unchecked. The test's supernode partition check also expects every joinable boundary to fall exactly at the panel width, so it would fail on a correct partition. The test should supply blocks and verify that they are never split.

Today `check_partition` builds the elimination tree from the brute-force columns. Where a supernode boundary falls on a column that is structurally joinable to the one before it, the check only accepts the boundary if the finished supernode is exactly `ib(r, 16)` columns wide, so the panel width is the only reason allowed for a cut. It also checks that `ib(r, 32)` equals the longest chain. For source 4, `SymbolicFactorEqualsBruteForce` sets a random `o.matching` and some domain pairs, but no mates, so no block ever reaches the partitioning.

`run_analysis` now fills slot 13 for symmetric types (`mtype < 0`) with the matching order followed by the mates. So as soon as the test supplies `o.mates`, a joinable block that would straddle the width limit has to move into the next supernode. The supernode before it then ends one column short, at `ib(r, 16) - 1`. The current check rejects that width, so it has to learn about blocks.

To do that, I recover the blocks in the final order from `sf.perm` and `o.mates`. For each position k from 1 to n−1, position k opens a block when the mate of the variable at k is the variable at k+1. I store this in a 1-based vector of size n+2, so reading index j and j−1 for any j up to n stays in bounds. When `o.mates` is empty the vector is all zeros, and the check reduces to the old rule. At a cut on a joinable column j, I accept a width one short of the panel only if column j opens a block. I also flag any joinable cut where column j−1 opens a block, since that would put the block's two columns in different supernodes. The long-chain assertion stays as it is. The alternative, widening the tolerance to any width at or below the panel, would hide real mistakes, so I keep it exact.

For the input, I pair every third pair of consecutive positions in the matching's order (k and k+1, with k stepping by 3 from 0). The blocks therefore never overlap, some of them land across panel edges, and both directions of the mate relation are set. Mates are 1-based variable numbers, and zero means no mate. Whether `Options` already has a `mates` field, and how the domain pairs relate to the blocks, probably still needs a look.

The test should pin down three things. No structurally joinable 2×2 block is ever split. A supernode falls short of the width only because the block after it opened the next one. Without mates, the behaviour is unchanged.